The game can now be shown at a whole-number magnification (started with `--scale`) and switched to fullscreen with F11, and the window mode chosen is remembered for the next start. None of this is covered end to end. The X-server tests assume a plain 800 x 600 window on a 1024 x 768 screen, so they cannot even see a magnified or fullscreen picture. I want real-process tests that confirm three things: every pixel shows as an exact square, real clicks still land on the right label or tile, and fullscreen comes back on restart with the picture centred inside a black border.

Today `Screenshot` holds an `XImage` grabbed with `XGetImage` from the game's window at 0,0, always 800 x 600, and `pixel` reads that image directly. `Game` starts Xvfb with a fixed 1024x768x24 screen and launches `gameBinary()` with no arguments. `xdotool` moves the pointer to the picture coordinate relative to the game window and then acts. All of this breaks once the picture is magnified or fullscreen. At scale 2 the window is 1600 x 1200, which does not fit the fixed screen. In fullscreen the picture sits centred on the whole screen rather than at the window's origin.

The least disruptive way in is to keep every existing condition working in 800 x 600 picture coordinates. `mainMenuShown`, `pictureOf`, `countNonBlack` and the route points all speak that language. So `Screenshot` gets a `scale`, and `pixel(x, y)` reads the magnified image at `x * scale, y * scale`. A separate `shown` reads the magnified image directly. The game describes where the picture is with a small view record: scale, drawable (0 meaning the game window), left and top. `screenshot()` grabs `800 * scale` by `600 * scale` from that drawable at that offset. `xdotool` maps a picture point to the centre of its square, `left + x * scale + scale / 2`, and moves relative to the same drawable. The alternative is to shrink every screenshot back down or translate every caller's coordinates. That would touch much more code and would hide the very doubling I want to check.

Sampling the top-left pixel of each square is enough for the existing conditions, but it would not catch a square that is only partly filled. So the new test also keeps the plain-run image and compares all 1600 x 1200 pixels of the magnified picture against `plain` at `x / 2, y / 2`. It checks that at scale 2 in a window, and again after the restart in fullscreen. A partial-update bug in the upscaler would show up here, which fits the unit test now also changing a band of rows and a single pixel.

`Game` needs to take extra command-line options and a screen size. I choose 1800 x 1300 for the scaled runs. That fits a 1600 x 1200 window, and in fullscreen it leaves a border of 100 pixels left and right and 50 top and bottom, which `showsFullscreen` computes as half the leftover width and height. The restart without options should come back fullscreen at the largest factor that fits. On this screen that is probably 2, since 3 would need 2400 x 1800. Because keys go to the window under the pointer, `pressKey` at (1,1) now also goes through the view mapping, so F11 and Escape reach the game in either mode.

The sequence is as follows. First, a plain run captures the reference image and exits on Escape. Second, a `--scale 2` run sets `view.scale` before waiting, checks the doubling, and clicks through Spielen and a variant. It then plays a real tile and waits until at least two cells are empty. After that it presses F11, switches the view to the root window, and expects the identical `Picture`, which shows fullscreen keeps the game state.

Third, a run in the same data directory with no options must show the menu fullscreen and doubled. The test then widens the view to scale 1 at the screen's top left. It asserts no non-black pixels in the 100-wide and 50-high border strips, and some content inside 100,50 to 700,550. Each run ends with `expectQuietExit`.